When the session ends (logout or shutdown) while one of our message boxes is open, the program cannot close cleanly, because the step that opened the box is still waiting for an answer. Message boxes should also show paths and names as literal text, not interpret them as markup.

Right now QtHost::messageBox builds a QMessageBox and calls exec() with no record that a box is open. Nothing can answer it from outside. A session-end handler that simply closes the main window would end up running the unload sequence while the step that asked for the box is still blocked inside exec(). So I'll keep a pointer to the box being shown. I'll save the previous value and restore it after exec() returns, so that nested boxes each put back their outer box. Then I add dismissMessage(), which calls done(QMessageBox::Ok), the box's only button, and showingMessage(). Program's session-end path can then answer the box, let the waiting step finish, and only close the window later from the event loop. Answering through done() is better than closing the window underneath the box.

The message text also needs Qt::PlainText. Otherwise Qt's auto-detection can read a path or name containing angle brackets as rich text. In the same area, makeDialog now has to pass the platform from q2m_ into InfoDialog, so this file needs q2m.h. A test should check two things: that an open message box gets answered with OK during session end and the window then closes, and that the box reports PlainText for its text format.